When the program is killed outright, for example by a second Ctrl-C during a backup, the trace file it was writing can end in half a line. Anyone reading the trace afterwards, or a test checking it, should only ever find whole lines in it.

TracePort writes each traced exchange to `out_` as a formatted line. The stream uses the C library's default buffering. For a regular file that is probably full buffering, so a sudden end can leave a partially flushed buffer. A second Ctrl-C ends the program at once, and that is probably the case that leaves half a line in the file. `check()` only looks at whether the write succeeded and at `ferror`, so nothing there helps.

The simplest fix is to switch the stream to line buffering in the constructor with `setvbuf(out_, nullptr, _IOLBF, BUFSIZ)`. This relies on each trace line leaving the buffer as a whole, which holds as long as a line fits in `BUFSIZ`. That is probably true for `FormatTraceLine` output, but long hex dumps could still need a look. `setvbuf` has to be called before anything is written to the stream, so the constructor is the right place, assuming callers hand over a fresh stream. I prefer this over calling `fflush` after every write, because that would be more code for the same result. The test should send a second Ctrl-C during a backup and then check that the trace ends in a newline.